The PGN index fuzz target feeds input bytes to the game index in three places: the normal index, the places-only index, and the re-read of each game from its recorded place. Each place has its own hand-written copy of the slicing-and-adding loop, and the third copy has its own stop condition built into the loop header. The copies can drift apart, and the re-read condition is hard to read. The target should feed the index one way everywhere, with the stop rule for the re-read stated plainly, while checking exactly what it checks today.

Today the fuzz entry point repeats the same loop three times. It walks the byte view in steps of `piece`, slices up to `piece` bytes, and passes them to `Add` as a `QLatin1StringView`. Then it calls `Finish`. The first two copies, for `index` and `places`, are the same. Their piece size is `1 + data[0] % 16`, or 1 for empty input. The third copy builds `again`. It starts at `place.Start`, uses 4096-byte pieces, and keeps going only while `again.Games()` is empty, or there is exactly one game that is still `Taking()`. That matches how the browser reads one game.

I want one templated helper that takes the index, the bytes, the piece size and a "done" predicate. The predicate is checked before each piece, so the timing matches the old loop header. The helper always calls `Finish`, even if no piece was added. The first two callers pass a lambda that always returns false. For the re-read I slice `bytes` from `place.Start` and pass 4096 with the negated condition. It is done when there is at least one game and either more than one game or the game is no longer `Taking()`. This follows from negating the old condition, because once the list is not empty, "size is not 1" means "size is more than 1". I use a template instead of `std::function` so the predicate is inlined in a hot fuzz loop. I use a predicate instead of two helpers, one bounded and one not, so there is only one loop.

Edge cases. With empty input the loop never runs and `Finish` still happens, as before. Slicing from `place.Start` assumes the start lies within `bytes`. The old loop quietly skipped anything past the end, but `sliced` does not allow that. It is probably always true, since the place comes from an index built over these same bytes, but I should confirm it. On the first pass the predicate sees no games, so at least one piece is always fed, as before.

At the same time the index drops its `FGameOpen` flag. `CloseGame` now depends on whether `FGames` is empty, and `TakeGames` no longer resets the flag. The fuzz target calls `Finish` on every index, so it is a good check that closing with or without games still behaves. The existing abort checks must stay exactly as they are: same game counts, same tags and moves on re-read, `Line` of 0. Running the existing corpus through the target should still produce no aborts.